The catalogue directory has become a catch-all that holds data-root files, card making, import, guide and live-picture code side by side. That makes it hard to see what belongs together. Split it by concern so each header lives with related code, and keep every include and every comment that names a header path correct.

This header describes making a sample data root. It pulls in catalogue/data_root.h and catalogue/root_files.h, and its comments point readers to catalogue/cards.h and catalogue/root_files.h. Once the catalogue folder is split, data_root.h and root_files.h probably belong in a dataroot folder, since they describe the root's files. The card maker goes with the JPEG writer and the cards cache under cards. Import, guide and live-picture headers go to their own folders, and upgrade goes to tools.

Keeping forwarding headers under catalogue would leave the muddle in place, so I'm changing the includes and the comments together. Comments matter here because they name headers as pointers for readers, and a stale path there would send someone to a file that no longer exists. Every user of these headers across the app, tools and tests needs the same treatment. The build system's include paths and source lists probably need a look too. The existing tests compiling against the new paths is the main check. A search for any leftover "catalogue/" include or comment reference should come back empty, apart from files still meant to stay there.